Several window classes in the project (the scrollbar bar, the text box frame, the list view splitter, the OLE control window and the about box) are each registered by their own hand-written WNDCLASSEXW block. The blocks differ slightly in cursor, style and error handling, and each looks up the module handle in its own way. The listview sources also include headers by short paths that only resolve with listview-specific include directories. The goal is one shared way to register classes and find this module, plus include paths that stay unambiguous across components.

In the scrollbar file, RegisterClassOnce builds a WNDCLASSEXW by hand. It takes the instance from ResourceModule() and returns early if GetClassInfoExW already knows kClass. Otherwise it sets CS_DBLCLKS, BarProc and an arrow cursor, then calls RegisterClassExW and ignores the result. Create passes ResourceModule() to CreateWindowExW as well. Other files show the same pattern with small variations: TextBox uses an I-beam cursor, the splitter has a button-face brush, and OleControlBase also accepts ERROR_CLASS_ALREADY_EXISTS. That duplication is the reason to act.

I want one common helper that takes a small description of the class: name, procedure, and optional style, cursor and background. It should do the "register if not already registered" step and report success. Then RegisterClassOnce becomes a single call with kClass, &BarProc and CS_DBLCLKS. The arrow cursor should stay the default when none is given, so nothing changes for the scrollbar. For the module handle I switch to the shared win::ThisModule(). This has to return the same module ResourceModule() returned. Otherwise GetClassInfoExW and CreateWindowExW would look in different instances, and I should confirm that in Resources before relying on it. I keep including listview/win/Resources.h because other parts of the file may still use it. The includes move to component-qualified paths like listview/win/..., which means the build's include roots need to match.

A test should register a class twice and expect true both times. It should create a window of that class and check that messages reach the supplied procedure. It should also check that ThisModule matches GetModuleHandleW(nullptr) in the test exe.